The class hub page still has dead ends. Its sessions button and the app-bar profile control are shown but disabled. The attendance opener it hands out pushes nothing and resolves at once, so choosing a date never shows that day's attendance. Staff need the sessions button to list this class's sessions and the profile control to open the class chat. The date opener should show that date's attendance for this class, editable only when the viewer teaches the class. Its future should stay pending until the attendance page closes, so callers can refresh afterwards.

Today the hub leaves sessionsButton and appBarProfile disabled, because the pages behind them were not wired in yet. The hub's tests pin that down: controlsFollowTheirPages expects both to be disabled, while scoresButton, addFileButton and filesButton are enabled. The attendanceOpener returned by the page is a stub. Called with the page and a date string, it returns a future that is already finished and pushes nothing, so the navigator's top page stays the hub.

The pages for these controls now exist: AttendancePage, ClassSessionsPage and ClassChatPage. The job is to connect the hub to them. The opener should push an AttendancePage built from the hub's classItem and the given date. It should be read-only unless isTeacherOfClass() is true, matching how AttendancePage already takes a read-only flag in its constructor. The returned QFuture should finish only when that pushed page is closed. I'd rather tie the future to the page's closing than resolve it on push, because the caller, probably a calendar or sessions list, wants to reload once attendance may have changed. The sessions button pushes a ClassSessionsPage carrying this class's id and name. The profile control opens ClassChatPage for the class id.

One edge case is the failed-preferences path the existing opener test drives. There, isTeacherOfClass is checked against the expected editable value before failReads is reset. The attendance page's readOnly must follow that same answer, so a non-teacher never gets an editable sheet. Another is making sure the chat and sessions pages receive the hub's own class, not some default.

The attendance test is rewritten to wait for an AttendancePage on top and check its fields. It checks that readOnly equals the negation of editable, that sessionDate is "1403/07/01", and that classItem->classId matches the hub's. It checks that the future is still pending, then closes the page and waits for the future to finish with the hub back on top. The controls test becomes controlsOpenTheClassPages. It asserts all five buttons are enabled and clicks sessions to check the pushed page's classId and className. It then closes that page, returns to the hub, and clicks the profile control to check the chat page's classId. Elsewhere the fake server's learning handlers now write the final homework score into ClassStudents, and a demo walk-through registers those handlers. The attendance fixture's card counts rise from 3 to 4. Those expectations sit beside this work and may need a look if the hub's attendance flow depends on them.